When a legged robot's footfall fails a tread check, the reported error is unclear. A foot landing off a tread's edge is stamped with a time that is not when the foot actually lands. A swing too high to clear an edge reports the height it needs and the limit, but not the gait lift and step rise that set the limit. The report should give the landing time and both of those inputs, so a failed walk can be diagnosed.

In check_footfalls, the two FootOffTread reports take their time from `t`, not from the footfall's own `f.land`. One is the branch where the foot sits in a tread shallow enough to reach, so it lands on the edge. The other is the support check where `s->margin` falls short of `g.foothold`. The error type is documenting `time` as the landing, so I pass `f.land` in both places. FootInTread keeps `t`, because it describes something else. The SwingOverEdge report carries `most`, which the error's comment will describe as twice the step's own swing height, that is the gait's lift plus half the step's rise. Without the inputs, a reader cannot tell whether the gait lift or the step rise is what is too small. So I add `g.lift` and the signed `rise` (already in scope, since `most` is derived from it) as two new fields after `most`. Someone still needs to look at the error's formatter to print them.

The struct gains `lift` and `rise` fields, and the defaulted equality covers them, so any tests that build an expected SwingOverEdge need the two new values. A test should pin down that FootOffTread's time equals the footfall's landing time, not the tick time. For SwingOverEdge it should check that `lift` matches the gait's, that `rise` keeps its sign on a descending step, and that `most` is twice the sum of the lift and half the rise.